The stream engine's slot count is defined privately in one source file, and the worker's wait call hard-codes 4 handles. Meanwhile the shared header sizes the device structure's per-slot arrays with literal 2s. These sizes should come from one shared definition, so that the structure and the wait loop cannot drift apart.

Right now VC_SLOT_COUNT is defined as 2 at the top of the stream source file. The VC_DEVICE structure in the shared header uses its own literals: hWaitHandles[4], and pSlotBuffer, ovSlot, dwSlotOrder and dwSlotSeq as [2]. VC_WaitLoop passes a bare 4 to WaitForMultipleObjects. Nothing ties these numbers together, so changing one alone would leave the wait reading past or short of the handle array.

I'm moving the slot count into the header next to the other stream definitions, naming the wait-set positions and their total there, and adding a static_assert that the slot events come first and the command event is last. Because the header now defines VC_SLOT_COUNT, the copy in this file has to go, or it would be defined twice. The wait loop then uses the total handle count. Behaviour should stay the same: still two slots and four handles. The code that indexes hWaitHandles and dispatches on dwWait probably still uses bare offsets and needs a look. A build is the main check, because the static_assert pins the layout. A capture run should also confirm that completions still reach the right slot.